When an entry is picked in the shell combo box while its drop-down list is open, the linked tree and list views should stay where they are. Today they can move anyway, because handling the choice can close the list before the check runs. Browsing through an open drop-down must not navigate the partner controls, but picking the same entry with the list closed should still move both of them.

Right now SelectionChanged asks CB_GETDROPPEDSTATE at the moment it runs, and it skips pushing the folder to its partners if the list is dropped. For CBN_SELCHANGE, though, EntryChosen runs first. The comment I want to add says that rebuilding the entries for the chosen item can close the drop-down. So by the time the query happens, the list may already be closed, and the partners get moved even though the user was only scrolling through an open list. The fix is to read the dropped state in OnCommand before calling EntryChosen and pass it to SelectionChanged(bool dropped). CBN_EDITCHANGE does not call EntryChosen, so querying the state right there is fine. I also have to change the declaration in the header.

Re-querying inside SelectionChanged cannot work, because the state has already been changed at that point. Moving EntryChosen after the check would change what OnChange sees, so I'd rather not. The rest of the early-return path stays the same: a negative index, updating_, and InBatch still skip as before. A test should open the list with CB_SHOWDROPDOWN and choose C:\. The list root and the tree selection should stay unchanged. Then close the list, choose C:\ again, and check that the list now shows C:\.